The widget tests under the offscreen platform are noisy: every time an error box shows, Qt prints a warning that the plugin does not support propagateSizeHints(). That buries real messages in the test output. I want a way for a test to drop just that one warning while it runs and let every other message through unchanged. Slider tests also need to know where the handle is drawn, to drag it by a few pixels.

Today the test helpers have no control over Qt's message output, so the offscreen plugin's "This plugin does not support propagateSizeHints()" warning reaches the log on every error box. I plan a small RAII class, declared in the header and defined here. Its constructor installs a handler with qInstallMessageHandler and keeps the previous handler in a file-local variable. Its destructor puts the previous handler back and clears the variable. The handler returns early only when the type is QtWarningMsg and the text equals that exact string. Everything else is forwarded to the saved handler if there is one. I match the whole string rather than a prefix so nothing else gets swallowed. Copying is deleted, and the class assumes one filter at a time, because the saved handler is a single global. Nesting two filters would overwrite it, so I will note that callers should hold only one.

Separately, SliderHandle currently sits in an anonymous namespace. The exercise tests now want a "drag two pixels from the handle centre" gesture, so I move it out and declare it in the header. A test for the filter should check two things: a qWarning with that exact text is dropped while the filter lives, and any other warning still reaches the previous handler afterwards.